When a photo folder is renamed from the row menu, or photos are moved from one row into another, the photos get new paths on disk. Photos still waiting in the backup queue keep their old paths. Their copies then fail or miss the moved files. The backup should follow renames and moves so that pending photos are still backed up from where they now live. The same applies to renames that fail partway after some files have already moved.

At present, the folder repair controller calls `movePhotosFromRow` and `renameFolderAt` and then refreshes the names model and the output folders. It never tells the backup side that any paths changed. It also holds the backup controller only as a const pointer, which limits it to read-only use such as looking up the backup mirror. The filing results are gaining a list of `PhotoRename` pairs, one for each image whose path changed, and the backup controller is gaining `photosRenamed`, which takes pairs of old and new path strings. So the missing piece is the handoff between these two.

I'll add one private helper that turns the rename list into string pairs and passes them to `_backup->photosRenamed`. It skips the call when the list is empty, so a no-op rename or move does not disturb the backup queue. Because the call now changes backup state, the constructor parameter and the member drop `const`, in both the header and the source, and whoever builds this controller must pass a non-const pointer. For moves, I'll call the helper only after `result.performed`, since nothing moved otherwise. For folder renames, I'll call it before the success check. A rename that stops with an error may already have moved some images, and those must still be reported.

Tests should pin down three things. A successful rename reports every moved image with the correct old and new paths. A partial failure still reports the images that actually moved. A move that is not performed, or any result with no renames, does not touch the backup at all.